The main window's first frame is slow because the empty plot sets up several extra window-sized paint buffers for the highlight, cursor and tracer layers, even though nothing is drawn on them yet. Startup should avoid that cost. Once graphs are loaded, cursor steps and selections should still repaint only those layers.

Today initUi puts the "selected" and "tracers" layers into lmBuffered right away, and "overlay" has a buffer of its own too. So before any data exists, the plot already allocates and paints several window-sized buffers that stay empty. Those separate buffers only pay off when cursor moves or selections can replot just the upper layers over a graph-filled main layer. An empty plot has nothing to gain from them. I could drop the buffering altogether, but then every cursor step on a loaded plot would redraw everything.

So initUi should leave all three layers lmLogical, setting "overlay" explicitly, and a small private helper should switch them to lmBuffered. I'll call the helper from setDataToPlot after its early-return guard, so it runs only when graphs are actually set. The helper looks each layer up by name and skips any that are missing. Calling it again is harmless. The test should check that all three layers are lmLogical on a fresh window and lmBuffered after the model gets parameters, while "main" stays logical.